Several editor forms need to tie a property comm to a device object in the same way. Each one sets the destination device and object, the property id and type, turns on the connection and change registration, sets the arrival callback and adds the comm to the form. The PEQ band comms do this setup inline. A crossover form that is being reworked now needs the same behaviour. The setup should exist in one shared place so the forms cannot drift apart.

Right now the TPeqComm constructor walks comms_ and configures each TTarnGuiComW by hand. It sets Dest_Dev to 0 and Dest_Obj to the object index. It sets the property id and type from kFields. It sets Connect and DoRegistration to true, installs an OnValueArrived lambda that calls Arrived with the field, and calls form.AddControl. None of this is specific to PEQ except where the id, type and callback come from. The crossover form that is being rewritten probably needs to register its slot comms the same way. Copying the block a second time invites one copy to forget DoRegistration, and then changes from another client or from the device would stop showing up.

I'll move the block into a free function in the unnamed-namespace area. It takes the comm, object index, property id, type, a std::function callback and the form. TPeqComm then just computes the BandField and passes the lambda. Taking the callback by value and moving it in keeps the capture of this and field intact. I should keep the order the same, with AddControl last, so the comm is fully set up before the form sees it. A test should check that every PEQ field still ends up with the right id, type, object index and registration flag, and that an arrival still reaches Arrived for the right field.